The compositor's check for whether a submitted frame is one solid colour walks every pixel of every row. On full-size frames that scan is paid on every submit, even though most rows of a fill are byte-for-byte copies of the first. It should be cheaper while staying exact. A single differing pixel anywhere, in any supported format, must still make the frame a picture. On 32-bit formats, differences only in the unused fourth byte must still count as one colour.

Today `Compositor::uniform` reads the first pixel as `v0` (masked to 24 bits for 32-bit formats). It then ORs together the XOR of every pixel against `v0`, row by row, and returns false on the first row with a nonzero difference. For 5-6-5 the same full scan runs with 16-bit words. That is correct but does per-pixel work on every row, and a fill is exactly the case where that is wasted.

For 5-6-5 every bit is significant, so byte equality means pixel equality. I can check the first row pixel by pixel against `v0`, then compare each later row to the first with `memcmp` over `row_bytes`, which is probably the width's worth of pixel bytes. Stride padding past that is then never looked at. For 32-bit I cannot use `memcmp` alone, because the unused byte may differ between pixels that are the same colour. So I keep the masked per-pixel scan. A row after the first that is bytewise equal to the first row can skip it, because the first row has already passed the masked check. A row that differs only in the unused byte fails the `memcmp`, falls through to the masked scan and still passes. I am leaving the 24-bit path as it is here.

The test has to pin down that nothing slips through the shortcuts. It uses a lone white pixel on green at the last pixel, the first column of the last row, the middle, and the end of the first row. It covers 32, 24 and 5-6-5 bits, and checks both the odd pixel and a neighbour after compose. It also builds a blue 32-bit frame whose later rows differ only in byte 3 and expects every row blue. Then it changes the green byte of the last pixel and expects that pixel to show 0x0080ff while its neighbour stays blue.